When the question number pattern is not a valid regular expression, scanning an exam fails with only the regex engine's bare message. That message does not say which of the user's patterns is at fault. The error should name the offending pattern so the user can fix the right one.

In TExam::Scan the lines are first converted from UTF-8 if needed. The code then calls TExamRoutines::MarkQuestionNumbers with FRegExpr and pattern. If the pattern fails to compile, an ERegExpr comes out of that call and is passed up unchanged. Its text is whatever the engine reports, with no mention of the pattern. A user may have several patterns configured, and a script probably prints this error on standard error, so there is nothing to go on.

I'll catch ERegExpr around that one call only and rethrow a new ERegExpr. Its message will say "invalid question number pattern", then the pattern in quotes, then the original what(). Keeping the same exception type means callers that already catch ERegExpr behave as before. Wrapping only this call stops a failure in GetMaxLineLength from being blamed on the question pattern. Deeper inside MarkQuestionNumbers, though, every regex error will now carry the pattern in its message. A test should give a malformed pattern and check that the message contains the pattern text and the engine's reason.